At the bench the meter deck only shows the latest reading. Operators have no running minimum, maximum, mean or spread since they connected. They cannot read a level relative to a reference they have chosen. They also cannot see at a glance whether readings are still arriving, or how the recording is going: which file, how many lines, how many failed writes. Add these, in the display unit and consistent with offset and averaging, while the log, chart records and file keep absolute values. The behaviour needs tests so that it stays correct.

Today `readingCycle` takes the device power, adds the offset when it is enabled, builds a record, writes it when `m_needWrite && fromMeter`, and emits `powerUpdated`. Nothing accumulates across readings. Nothing remembers a reference. When a reading last arrived is not recorded. `writeToFile` logs each success and alerts on the first failure of a run, but it does not count lines or failures. The UI therefore has nothing to build a summary or status line from.

For statistics I keep a separate `Statistics` accumulator in the meter deck and feed it only when `fromMeter` is true. A re-run of the cycle, such as the one the offset switch triggers, is not a new reading. The mean is taken over the powers in mW and the spread is the sample deviation in dB. Non-finite readings are skipped, so the NaN in the test gives a count of 3. The text is rendered in the display unit: the dBm line expects a mean of -14.32 dBm for 0.1, 0.01 and 0.001 mW, and the watt line uses prefixed units. A unit change emits `statisticsChanged` so the text follows. The figures reset on a fresh connection but not on a resume after a break, and also on the operator's reset.

For the relative read-out, the reference is the current read-out value after offset and, when averaging is on, after averaging. With averaging on, -20.04 is referenced as -20.0, probably because the averaged read-out is rounded to its decimals. Enabling it with no current reading is refused and logged as "Относительный отсчёт не включён: нет текущего показания." A fresh connection turns it off, because the old reference belongs to another set-up. The records and the file keep absolute powers, and the logged line still names the absolute value. When it is off, `relativeValue` returns NaN. `setAverEn` should also emit `averChanged` when `m_aver` is not 2, so that the read-out's decimals follow at once.

For the status line I store the connection time and the last reading time, the latter only for meter readings, and the connected port. A reading older than `staleMs` (3000 ms) counts as not current. Before any reading the line says "нет показаний" with the seconds since connecting. Afterwards it says "нет новых показаний" with the age. When recording, it appends the file's base name and the line count, plus the failure count. Both counters reset when recording starts. When disconnected the line begins "не подключено" but still reports the recording counts.

The tests in this file should pin these behaviours down. The relative test is data-driven over offset and averaging and checks the refusal message, the reference, the relative value, the absolute record and file value, the log line, and NaN after switching off. The statistics test checks the count with a NaN, both unit renderings, that the offset re-run adds nothing, the reset text, and the reset on reconnect. The status test uses explicit timestamps, so there is no sleeping. It checks staleness at +2000 and +3200, that a failed write counts separately from written lines, and the disconnected form.

The status test needs `QDir` to create the /tmp/sub directory for the file path. The exact expected strings depend on the formatting helpers in the meter deck, which I still need to confirm against these texts.